Until a 2-D complex transform gets its measured plan, it runs on the cheap FFTW_ESTIMATE plan, and that plan is very slow on power-of-two strided axes. A 1024 x 1024 single-precision transform takes about 47 ms this way, against about 6 ms once measured. Since every new geometry runs this way while its measurement is pending, users see a large stall on their first transforms. The unmeasured 2-D complex case should run close to measured speed, give the same results and apply the same direction scale. Transforms of other kinds, ranks or batched layouts should not change.

Today `compute` takes a plan from the plan cache. Whether that plan is measured or not, it runs the plan under `TransformScope` and `ThreadCountScope` and applies `dir.scale`. For a geometry that no wisdom covers, the plan is an FFTW_ESTIMATE one until the helper's measurement arrives. For a 2-D complex transform, the estimated plan walks the strided axis by reading columns directly from memory. With a power-of-two stride that access pattern performs badly, and it is why the 1024 x 1024 float case takes 47 ms against 6 ms measured.

I want to keep the cheap plan but stop using FFTW's 2-D decomposition for it. I'll split the work into two passes of 1-D ESTIMATE plans. The first pass does the rows all at once, from input to output, as one batched 1-D problem. The rows are the axis with the smaller absolute output stride, and the other axis becomes the batch. The second pass works on the output, taking the columns in blocks one cache line wide (128 bytes of complex elements, so `128 / (2 * sizeof(R))` columns). Each block is gathered into a small contiguous per-thread buffer, transformed in place with a single-threaded plan, and scattered back. The scale multiplies on the scatter, so it costs no separate pass. I prefer this to putting a full transpose around a 2-D plan because it needs only a buffer of `block * n` complex elements per thread, not a second full-size array. I also prefer it to the existing `run_in_chunks` route, because that route would still hand FFTW the same strided column pattern.

The dispatch goes in `compute` next to the normal path, guarded by `!plan->measured && suits_two_passes(problem)`. That check accepts only `complex_to_complex`, rank 2, `batch.n == 1`, and both axis lengths above 1. Everything else stays on the existing branch. Once the measured plan arrives, this shape also goes back to that branch.

There are several edge cases to handle. When `row.n` is not a multiple of the block width, the remainder needs its own block plan. So I'll keep up to two block plans, skip either width that is zero, and treat a missing plan as `planner_failed` only when its width is needed. If a buffer allocation fails, the result is `out_of_memory`. The buffers and all planning are created while holding `PlanCache::planner_lock()`, and destruction happens under the same lock, which also runs on the error path. The block plans are built on `buffers[0]` and record its alignment. Every thread's buffer comes from `fftw_malloc`, so they should all share that alignment, but that is worth checking. The rows problem copies the whole problem's `destroy_input` and its input pointer. `compute` already stages an input FFTW would destroy, so this is probably fine, but it needs a look. The column loop uses `omp parallel for` with `threads` threads and picks each buffer by `omp_get_thread_num()`, so there are exactly `threads` buffers. The rows pass runs inside `ThreadCountScope`, and measurements stay paused throughout.

The test helper `transform_new_geometry` has to change. It currently assumes that any width drawn from the pid is new and gets a cheap plan. It should instead step through widths until the plan statistics show a new `cheap_plans` entry, then return that width, or 0 on failure. The tests should assert a positive width. The test that repeats a geometry needs a plain `transform_geometry` so that it reuses the exact width.

Tests should pin down that the two-pass result matches a reference 2-D transform in both precisions. They should cover both directions with their scales, widths that leave a remainder block, a width smaller than one block, and both in-place and out-of-place layouts with both orderings of the axes by stride. A further test should confirm that once the measured plan arrives, the shape takes the normal path.